The JPEG fuzz property check is more verbose than it needs to be. It rejects a decode in several separate early returns and spreads the final EXIF reads over a braced block, which makes the properties hard to read next to the other, already compacted checks. I want it condensed into a tighter form that accepts and rejects exactly the same inputs as today.

Today CheckJpegInput decodes the data with DecodeJpegData and returns false in three stages. First it checks that w and h are positive with w·h within kMaxImagePixels. Then it checks that the raster is RGB888 at the size the scale factor d implies. Only after both does it compute FitIntoBox and require the fit to lie within the box. A non-empty fit is then drawn with StretchDrawNearest, and the EXIF dates are read if ReadData succeeds. I plan to fold all rejections into one condition and compute the fit first. I will write the draw guard as !fit.isEmpty(), which for a QSize means the same as width and height both above zero. The EXIF block becomes a single comma-joined statement.

One consequence needs checking. FitIntoBox will now run before w and h are validated, so it gets zero, negative or oversized sizes it never saw before. I still need to confirm that it handles those without dividing by zero or overflowing. If it does not, the fit has to stay behind the size check. The fuzz corpus should still pass with the same verdicts, and an input that decodes to a zero-sized image should still return false rather than crash.